When the sweep in `barrido` runs with more than one thread, it can misbehave, because every worker opens the sample workbook at the same moment. Opening the workbook goes through an archive library that changes the C library's time zone, so concurrent opens race. The sweep should run correctly with any number of threads, and its results should not depend on timing.

Right now `barrido` builds the list of hostile cells and then starts the `trabajar` lambda for each thread index. Each worker calls `primeraSimulacion(muestra)` to get its own `Workbook`. That means the workbook is opened `hilos` times at once on separate threads. The archive library underneath sets the C library's time zone while opening, and that is process-global state. Parallel opens therefore race, and the outcome depends on timing.

My fix is to open the workbooks one by one on the calling thread before any worker starts. I keep one per thread index in a vector `libros`, and each worker takes `libros[h]` by reference. Putting a mutex around the open inside the lambda would also work, but opening up front is simpler and keeps the workers free of locks. Each worker still gets its own copy, so the cells it changes and then restores stay private to it.

The vector must be filled completely before any thread starts, so that no reallocation can invalidate the references. A comment should record why the opens are serial. A test should run the sweep with several threads and check that the findings match a single-threaded run.